The hardware list window ("quincaillerie") and the other admin list windows are hard to work with once they hold many entries. There is no way to search or filter rows, and nothing shows how many rows are on screen against how many exist. Sorting and column widths are fixed when the window is built. The keyboard cannot add, delete or open entries the way the buttons do. Users want to type to narrow the list, see the count, sort by column with numbers sorted as numbers, and have the window title reflect the filtered count. This matters most for the long hardware catalogue.

Today each list window hands a QTreeWidget to TFicheListe::Brancher, along with a boolean "triee" and a fixed list of column widths. For the hardware list those widths are 80, 380, 180, 70, 70, 75, 75 and 30. LireLignes builds the rows and also sets the window title from the total row count, because that is the only place the count is known. LibelleSuppression reads the label and export code from the tree item's text in columns 1 and 0. OuvrirEditeur runs the editor and discards its result. With a tree widget there is no proxy model to filter on, and sorting is all or nothing, so numeric columns such as P.V. and P.A. would sort as text.

The shared base is moving to a QTableView with a model and a filter proxy. Brancher will take the view, a search field and a count label as one group. Columns become declared descriptors with a title, an optional numeric kind and an alignment, plus a default sort column. In this file that means the constructor lists its eight columns, with the four figures (P.V., P.A., NbPieces, NbPiecesML) typed as numbers and right-aligned, and sorts on column 0. I pass an empty width list because the base now sizes columns to their contents at opening. The pose list still supplies minimum widths, so this is a per-screen choice. The title can no longer come from LireLignes, because the visible count changes as the user types. I override AfficherCompte: it calls the base version, then passes the total to TitreListeQuincaillerie, along with the shown count when Filtre().Filtree() reports an active filter, or -1 otherwise. TitreListeQuincaillerie needs a look to confirm it accepts that second argument. LibelleSuppression now receives a TLigneListe and reads cellules.value(1) and value(0). value() returns an empty string rather than failing if a row is short. OuvrirEditeur returns the ExecuterModal result so the base can decide whether to reload. The QTreeWidgetItem include goes away.

I keep the override approach for the title rather than having the base set titles generically, because each screen words its title differently. The same signature change has to happen in the pose, category, category-type and operand lists. Each .ui file also needs the new edtRecherche and lblCompte widgets and a table view named lvListe.

A test should pin down several things. The title shows the total with no filter and both figures while filtering. Numeric columns sort numerically. The deletion label reads "label (code)". Clearing the search restores the unfiltered title.